Programs with a large body of facts are slow in the engine. The first step, which holds one row per fact, takes a long time for clingo to read. Every later solve also carries a frozen atom for each fact literal, even when no later step ever touches those facts again. Both costs should drop sharply for predicates with many facts. Answers must not change, and this includes strongly negated facts and rejections. If a later step does add to such a literal, the result must still be right, and -v should say why extra work was done.

Right now `encodeFacts` writes one `d'N(K,J,H,C)` row per fact. Each row carries the literal text and its complement, which `complementText` builds. The contributes, rejected and `#external h'` rules then read H and C from that row. So every row has two compound terms, and one of them is always a "-" term. clingo reads rows like that several times slower than rows of plain terms, and step 0 has one row per fact, so this is where step 0's grounding time goes. The fix is to keep one plain term per row. Positive facts go into `d'N(K,J,A)` and negated facts into a new `n'N(K,J,A)` holding just the atom. Each kind gets its own copy of the three rules, which build the literal and its complement from A ("A"/"-A" or the reverse). A rule copy is written only if its sign actually occurs among the facts. The primed-name table needs the new entry, and the description of `d'` has to change to match.

The second cost is the hook. In `rulesPart`, each signature gets a rule `p :- f'(c,p)` and a matching `#external`, so a later step can add a contribution to a literal that is already defined. Each of those externals stays frozen in every later solve. For a predicate that no rule derives and that has thousands of facts in one call, a later step almost never states one of those facts again. I plan to count facts per signature within the call, skipping signatures that are already hooked. Once a count reaches 4096, I record the call in the signature's `bareCall`, and `rulesPart` leaves out the hook rule and external for that signature in that call. I prefer this over dropping hooks for all fact-only predicates. Small predicates cost little, and a wrong guess means a full reground, so the trade only pays off when the count is large.

That wrong guess has to be handled. In `takeContribution`, a literal records whether it was defined with a hook, which is false exactly when its signature's `bareCall` equals the defining call. In `linkFinals`, a literal can gain a contribution after it is already defined. If it was defined without a hook, clingo accepts no more rules for it. In that case I mark the signature `hooked` for good, so its literals get hooks from then on, and I set `step.rebuild` with a message saying the literal gained a contribution after being defined without a hook. Because of this, `groundStep` must build the link part first and check `rebuild` before grounding it. Otherwise a half-valid link part would reach clingo. `groundFromScratch` starts a new clingo whose calls are numbered from 1 again, so it must reset `bareCall` to None, or a stale call number could match by accident.

Other code needs a look. I need to confirm that `hooked` really is set for signatures some rule derives, since the skip in the counter relies on it. I also need to check which signatures the hook loop in `rulesPart` covers. While I am working on read cost, `putDefinitions` can write only the `q'N(H)` row and derive `z'(H)` from it with a single rule.

There are edge cases. The threshold triggers on the exact count of 4096, so a predicate with fewer facts in the call keeps its hooks. The counts are per call, so facts spread over many small steps never go bare. A signature that was once rebuilt for this reason stays hooked.

Tests should check the following. A program with many positive facts and many strongly negated facts gives the same answers and rejections as before. A predicate at or above the threshold has no hooks, and one below it keeps them. A later step that restates one of the bare facts, or derives it, triggers exactly one reground with the message, gives correct answers, and later steps keep working after the renumbered calls.